The platform layer answers the machine's identity questions: network adapters, host name, domain join state and domain controller lookup. Today those answers only work on POSIX, where there is no directory service. On Windows the program should get the real answers: adapters as the system lists them, the host name as the socket layer reports it, the actual join state, and a real domain controller lookup. A machine supplied by a test must still take precedence on both platforms, and the documented behaviour must say where Windows and POSIX differ.

The common adapters source does two jobs today. It swaps in the test's machine: it returns that machine's `adapters_error`, or its adapters stable-sorted by index. Otherwise it walks `getifaddrs`, dropping loopback entries, folding labels such as "eth0:1" into their interface and pairing `AF_PACKET` hardware addresses with the IPv4 entries. Host name, join state and domain controller are documented only in POSIX terms: the `$QV_WORKGROUP` workgroup, and 1355 for the domain lookup. None of this builds on Windows.

I want the common file to do only the test dispatch. When no machine is set, it forwards to `system_list_adapters`, `system_host_name`, `system_join_information` and `system_find_domain_controller`. Each platform defines these in its own source. I'm declaring them in this header so both platform files implement one contract, and so a caller can ask the system directly even while a test machine is set. Scattering `#ifdef` blocks through one file would mix the `getifaddrs` code with GetAdaptersInfo and make the test path harder to read. The process and error headers are getting the same Windows-versus-POSIX treatment, and the rest of the platform layer probably needs it too.

The comments have to state the real differences. On Windows, adapters keep GetAdaptersInfo's order and an adapter without an address shows "0.0.0.0", where POSIX skips such adapters and uses interface-index order. The host name can fail with a Winsock code, not only a Win32 one. The controller lookup asks for the flat domain name. A test's machine still comes back in interface-index order.

Tests should pin these down:
- A machine's adapters come back sorted by index.
- Its error is passed through, and the output vector is cleared before that error returns.
- The 1355 default still holds on POSIX.

I also need to check that each `system_list_adapters` clears the vector itself, because the common path no longer clears it before delegating.